When the SDK shuts down and waits a long time or ends a worker by force, the user often never hears about it. The warning can sit behind a full queue, or the loggers may have no handler that reaches the console. These messages should appear on stderr straight away, exactly once, and should still go to the log files.

Today the shutdown steps in WorkerEnd log their warning through sdklog::warning. That builds a WARNING record and hands it to the facade writer, so it reaches the user only if the logger's handlers get it out in time. With a backed-up queue, or no handler that reaches the console, the user sees nothing before the process is ended. If I write to stderr myself and also log a plain WARNING, the host's last resort could print the same line a second time. So I am adding a separate entry point, notice, next to warning in this header. It writes "[" + tag + "] " + text to sys.stderr under the GIL. Line and line feed go in one write, then a flush, so the line survives a forced end right after. Only after that does it pass a record of a new Record::Notice kind to the writer.

The writer still needs a look: it has to send Notice records to the log-file handlers and skip the last-resort path. Edge cases: sys.stderr can be None, or its write can raise. In both cases the line is simply lost, but an interrupt must still propagate. notice should also be kept by an active WarningCapture, as warning is. WorkerEnd's comment should say that the warning is both said and logged. A test should pin down that the line reaches stderr exactly once even with no handlers, that the record still arrives for the files, and that a None stderr causes no error.